The build benchmark reports bytes per variable from the engine's own `MemoryBytes()` estimate. That figure misses whatever the estimate forgets, such as equation text, names and indexes. It also gives nothing to compare against, because the baseline's memory is never measured. I want the benchmark to report the heap a built model actually holds, measured the same way for the engine and for the baseline, as a separate baseline per-variable counter. That way the work to shrink each equation and stop vector regrowth during build shows up as a real, comparable number.

Today the global `operator new` only bumps `g_allocs`, and both `operator delete` overloads just call `free`. `BM_Build_Engine` builds a `zeq::Simulation` on the stack and reads `sim.MemoryBytes()`. It times `BuildBaseline()` but discards the result through `DoNotOptimize`, so there is nothing to size. A self-reported estimate cannot show the wins I'm after: moving `lhs` and `error` behind `unique_ptr` in `Equation`, and reserving `vars_`/`eqns_` from a count of the definition before `BuildMembers`. Only what the allocator really holds can show them.

I'll add a `g_bytes` counter. `operator new` adds `malloc_usable_size` of the returned block, and `operator delete` subtracts it for a non-null pointer before freeing. The sized delete forwards to the unsized one so both paths stay balanced. Usable size rather than the requested `n` is what delete can recover without a header, and it counts the allocator's rounding, which is the honest cost. This needs `<malloc.h>` and is glibc-specific. Aligned `operator new` is not overridden, so any over-aligned allocation would go uncounted; that probably needs a look.

In the loop I'll snapshot `g_bytes` before each build and take the difference afterwards. Temporaries freed during the build cancel out, and only retained memory remains. To keep the results alive while measuring, the simulation and the baseline go into `std::unique_ptr`s, the baseline via `make_unique<Baseline>(BuildBaseline())`. That puts a move inside the baseline timing, which should be negligible. I'll call `Def()` once before the loop. It probably builds or caches the definition on first use, and that cost should not be charged to the engine. A run should then show `bytes_per_variable` dropping with the slimmer `Equation`, and `baseline_bytes_per_variable` giving the reference to compare it against.